Nearly every screen that hands a callback to a button, timer, notification, delayed dispatch or network request first makes a weak pointer to itself. Then it writes a lambda that locks that pointer and returns early if the screen is gone. The review wait screen alone repeats this about half a dozen times, and the entry, insurer and image-picker screens do it too. The repetition hides what each callback does and makes a missed lock check easy. I want one short, uniform way to say "call this on me only while I'm still alive", with unchanged behaviour.

Today each callback in WaitTipViewController follows the same pattern. It builds a std::weak_ptr from sharedAs<WaitTipViewController>(), captures it in a lambda, and starts the body with either "if (auto self = weak.lock())" or a two-line lock-and-return. The back item and the quit item just forward to backBtnClick and quitBtnClick. The STARTTIMER observer calls openTimer, and the repeating poll timer calls heartRequest. The practice-mode dispatch::after checks mayHandOver(round) before openMoveCar. The two RequestManager callbacks carry extra captures (round, tag) and extra parameters (the reply json and the RequestOutcome). They also begin with the same guard. The weak capture is there so the controller is not kept alive by the timer, the notification centre or an in-flight request. That part has to stay.

The problem is not a bug in any one place. The guard is ceremony that has to be retyped correctly every time, and it adds noise to the callbacks that carry real logic. The other screens (DangrousTip, AccidentTreatmentTips, CallPoliceTips, ChooseInsurance, SingleDoubleAccident, ImagePickerNavgationController) repeat the same weak-and-lock shape. So a shared helper pays off across the codebase, not just in this file.

I'll use foundation::weakBind in two forms. For the plain forwarders I pass this and a member-function pointer, for example weakBind(this, &WaitTipViewController::backBtnClick). When the callback needs captured state or takes arguments, I pass this and a lambda whose first parameter is the locked self, followed by whatever the caller supplies: the Notification, the Timer&, or the json and outcome. I prefer this over a macro, or over wrapping the whole body in one big "if (auto self...)". The helper owns the lock-and-bail step in exactly one place, and the call sites keep their existing captures like round and tag. The early "if (!self) return" lines in the request callbacks disappear, because the helper never calls the body when the lock fails.

There are a few edge cases. The helper has to take this and derive the weak pointer itself, probably through the same shared-from-this mechanism sharedAs uses. So, as before, it must only run once the controller is already owned by a shared_ptr; viewDidLoad, viewWillAppear, openTimer, heartRequest and giveUp all run on a live, shared-owned controller, just as the old sharedAs calls did. It must hold only a weak reference, or the repeating timer and the notification observer would form the cycle the old code avoided. It has to forward arguments through exactly, including the non-const Timer&. When the target is gone, it must do nothing, including skipping the cancelling_ reset. In practice mode, the mayHandOver(round) check stays inside the body, so a stale round still refuses the hand-over.

The file needs the WeakBind header. I'm also fixing the include order where PhotoResultModle sat after PhotoTipViewController. The other screens listed get the same mechanical conversion, mostly member-pointer forms for back items and button targets. SingleDoubleAccidentViewController keeps its local strong self for other uses in viewDidLoad. I'll also need to check any remaining sharedAs-to-weak call sites in those files once this pattern is in place.

A test should pin down three things. First, a callback produced by weakBind invokes the method and forwards its arguments while the object lives. Second, it silently does nothing after the last strong owner is released. Third, holding the callback does not extend the object's lifetime. For this screen, it's worth checking that a poll answer arriving after the controller is destroyed has no effect, and that a give-up answer still clears cancelling_ and routes through leaveAfterGiveUp(tag) as before.